The code's formatting has become hard to read and inconsistent. Nested conditional expressions, such as the knob sensitivity mapping, are broken across lines with the last branch hanging far to the right. The lambda passed to the popup menu's async call closes on the same line as its last statement. Many lines in the tests and processor code run very long. I want the sources to have one consistent, readable layout, with short lambdas kept inline and long argument lists wrapped cleanly. Behaviour and output must not change at all. This is purely so reviews and future edits are easier.

Right now the menu code has several awkward layouts. In the sensitivity parsing, the pixel mapping in setKnobSensitivity and the property written back, the nested conditional is split so that the final "normal" or 215 branch sits alone on a continuation line, pushed to a deep indent. In Menu::show, the handler passed to showMenuAsync starts on the call line and ends with `handleResult (result); });` jammed together. The FileChooser construction in savePreset breaks after the documents-directory argument rather than after the title. Elsewhere there are the same symptoms: very long test assertions, long conditions in prepareToPlay and the settings fuzzer, and trivial lambdas in the format table spread over several lines. This looks like what the current formatter settings produce, probably from how they handle lambdas, ternaries and the column limit. That still needs a look.

I would rather adjust the formatting style once and reformat the whole tree than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter. So I'll let the nested ternaries stay on one line when they fit. Short lambdas such as the bypass callbacks and the test-name generator stay inline. A multi-line lambda argument gets its own line, with the closing brace aligned under it. Long calls break before arguments or binary operators. Trivial bodies like getName collapse to a single line. Everything else should follow from the tool, across the tests, the fuzz harnesses, the host validation code and the processor source alike.

The important constraint is that nothing semantic moves. The conditions keep the same operands and order, the string literals stay intact, and the expected preset text and menu-item strings in the tests stay byte-for-byte identical. The check is that the existing test suite passes untouched in meaning and the build is unaffected. Running the formatter a second time should report no further changes, which confirms the style is stable.